When exporting a program, a script that names itself, directly or round a chain, more than once is read an enormous number of times, so the export crawls and repeats the skipped-script message. Hitting the nesting limit should abandon the whole chain, as the player does, then continue with the program's next line.

Today, when the listing reaches a script nested deeper than kMaxScriptDepth, it reports the skip and returns from that one call. The caller's loop then carries on with its next line. If that line names the script again, it descends to the limit a second time. A script that calls itself twice therefore branches at every level, and the file is read about 2^16 times. Only the innermost call is refused; the chain that led there is never abandoned.

I am adding an m_unwinding member that is set when the limit is hit. Each level's loop checks it and stops, so the chain unwinds as the player's does. When a level finishes, the flag stays set only while m_depth is still above zero. Once back at the program itself, the next program line is listed normally. The alternative, a visited set that refuses any recursion, would turn away legitimate repeated calls and would not match the player. A test should pin down that a self-calling script exports promptly and that the line after the script call still appears in the output.